Every shot builds its own copy of the shots' static animation table when it is initialised. So every shot, and every copy of a shot put into the shot list, asks the heap for its own blocks of patterns and entries. A screen full of shots then reads dozens of identical tables scattered over the heap. Shots should play one common built copy of that table. They should animate exactly as before, in both the sword and the shot pattern. Copying a shot should not allocate anything for its animation.

Today cFrameAnimator::Build takes a null-terminated table of triples. It clears m_Patterns and rebuilds it as a vector of vectors of ANIMEFRAME, one entry per triple including the control entry that ends each pattern. cShot::InitFromTemplate passes g_ShotAnimePatterns through InitCommon, so every shot owns a full copy. Because m_Patterns is a member held by value, copying a shot into the list deep-copies those vectors as well. The table never changes, so all of those copies are identical. That costs allocations per shot and per copy, and cache misses when a crowd of shots is ticked or drawn.

My fix is to let an animator play patterns it does not own. I'll add a non-owning pointer, m_lpShared, and a Playing() accessor that returns the shared patterns when the pointer is set and m_Patterns otherwise. Current and Tick go through Playing() instead of m_Patterns. That means both become const-correct over the pattern data: Current becomes a const method that returns a const ANIMEFRAME pointer. Tick keeps a const pattern pointer. It also has to re-fetch the pattern from the same playing set after a kAnimeSwitch changes m_nPattern. The building loop moves into a free function, BuildPatterns, in an anonymous namespace. Build can then use it on m_Patterns, and a function-local static can use it to build the shots' table exactly once. SharedShotAnimePatterns returns that static, so its lifetime outlasts every animator. I prefer this to making m_Patterns a shared_ptr. The shots' table is truly static, a raw pointer keeps the copy trivially cheap, and no reference counting is needed.

Sharing needs clear rules for the ways in and out. Share calls FreePatterns first, so an animator's own patterns are dropped. It then points at the shared set and resets pattern, entry and tick to 0, starting pattern 0. Build must end sharing by nulling m_lpShared before rebuilding. FreePatterns must null it too; otherwise an animator told to free its patterns would keep playing the shared ones. With both cleared, Tick and Current see empty patterns and return 0 and null as they do now. Copying an animator that shares just copies the pointer, which is correct because the target never changes. SetPattern and ChangePattern probably still check the index against the pattern count. They need a look to make sure they go through Playing() rather than m_Patterns, or shared animators would refuse every pattern.

For the shot itself, InitFromTemplate passes a null table and pattern 0 to InitCommon, since a null table makes Build do nothing. It then calls Share with the shots' table and SetPattern(sword ? 0 : 1, 1), forced so a lock cannot refuse it. That gives the same starting pattern as before. I should check that InitCommon with a null table does not leave stale own patterns that matter; Share frees them anyway.

The remaining edge cases are covered by the existing flow. The index reporting through At still happens once per tick on the shared vectors. The control entry's flag is still masked to 0xFF when built.

Tests should pin down four things. First, for each of patterns 0 and 1, an animator on the shared table ticks the same frames as one that built its own. A copy of the sharing animator must tick the same frames too, and its m_Patterns must stay empty. Second, Build with the items' table after Share plays the items' table, and FreePatterns after Share leaves Tick and CurrentFrame at 0. Third, on the shot side, copying an initialised shot should cost only the hit list's single allocation. Fourth, the shot added to the list should still animate eight ticks a frame, looped.